A poll that watches a perch's spool opens a new SQLite connection to the spool on every pass: for each peek, for each mark and for each count. A long-running poll therefore pays the open cost again and again. It also reads the whole pending set in one go, so a large backlog cannot be drained in bounded pieces. I want the reader to keep one connection for its whole life and to page through non-deferred messages from a given id onward with a cap on each page. It must still behave correctly when a repair swaps in a fresh spool file or a clean-up removes it.

Today every spool operation follows one pattern. It calls open_spool, does its work, and lets the connection close on return. count opens, binds the current time and reads one integer. peek opens, purges expired rows, runs the select and collects rows. mark_delivered opens, takes BEGIN IMMEDIATE, runs kMarkOne per id and commits, rolling back on any failure. The header says plainly that nothing is kept between calls. That is fine for one-shot commands, but a poll loop that comes back to the same perch many times reopens the database each time. kPeekNonDeferred also has no bound, so a big spool comes back as one vector.

I'll pull the bodies out so they can run on a connection the caller owns. count_on takes an sqlite::Db and the SQL. read_entries turns a prepared peek statement into SpoolEntry values, keeping the rule that unreadable rows are skipped and still wait. mark_on holds the all-or-nothing marking transaction. The existing free functions become thin wrappers: open, then delegate. Their behaviour should not change.

On top of these sits a Reader class that holds the perch id, the root, an optional Db and the device and inode of the file it opened. Reusing a connection blindly would be wrong. A repair can rename a new spool over the path, or a clean-up can remove the perch directory, and an open handle would keep talking to the orphaned file. So before each use, db() stats the spool path. If there is no handle, if the stat fails, or if dev or ino differ, it drops the handle and reopens through open_spool, which creates the file when it is missing. It then stats again to record the identity. If that second stat fails, I return an error built from strerror. One stat per use is cheap next to an open. A replacement that happens after the stat is caught at the next use.

For paging I add kPeekNonDeferredAfter with "id > ?1 ... LIMIT ?2". peek_non_deferred takes an after_id, a limit and a purge flag. Purging only on request lets a caller purge once at the start of a drain and not on every page. The size_t limit has to be clamped to the int64 maximum before it is bound. mark_delivered on the reader returns early on empty ids, as the free function does, and pending_count reuses count_on with kCountAll.

Other code has to follow. The header needs the class and sys/types.h for dev_t and ino_t. The poll code needs overloads of take_spool and print_spool that take a Reader; the old entry points build a Reader and forward to them. The batching loop in the poll with its batch size is a separate concern there, and the Reader only has to serve it.

Tests should pin down several things. Paging returns rows in ascending order, honours the limit, resumes after the last id and skips deferred rows. Marks made through the reader are committed and seen by another connection, and pending_count matches. An expired row stays when purge is false and is deleted when purge is true. A spool renamed over the path, with its -wal and -shm files, is picked up by the reader. After remove_all, the reader gets an empty fresh spool, and a later store is seen by it.